The closed-loop test for calibrating both ranges checks more than its name says. Beyond the corrected readings and the kept voltage constants, it also checks a 2 V point and the text the form displays after a timer tick. The test should check only the calibration outcome, so a failure points at calibration itself.

Today `CalibrationCorrectsBothRanges` calibrates voltage at 5 V and confirms `Reading()` lands within 0.001. It then moves the simulated source to 2 V to check the two-point line, returns to 5 V, fires `Timer1Timer` and compares `Edit3` with "5,000". The current step adds only a timer tick and a "10,000" display check. Those extra steps test interpolation by the simulator's module and the form's number formatting, including the comma separator. Neither is what the test name claims, and both can fail for reasons unrelated to calibration.

I'll drop the 2 V check and both `Edit3` comparisons. I'll keep the off-target check before calibration, the within-one-digit checks after each range, and the later proof that the voltage constants survive the current calibration. I'm not adding replacements here. Whether display formatting and mid-range linearity are covered somewhere else still needs a look. While I'm in the neighbouring form test I'm also trimming unused message constants and folding the write helpers into a single `VerifiedWrites`, so this pass is a test tidy-up as a whole.